Splitting an Opus encode into chunks costs more than it should, and its seam handling differs from the other codecs. Each Opus chunk encodes a tail twice as long as other codecs need, only so that the seam can be moved to a point where both chunks wrote byte-identical packets. That extra encoding and the separate code path add cost and complexity. They are not needed to keep the joined stream on the timeline of a one-piece encode. Opus seams should be chosen the same way as for AAC and the rest, with a normal-length tail, and the documentation should match.

Today, when `agreeingPackets` is non-zero, `SeamCut` runs a first pass before its general search. Only Opus sets it, to `kOpusAgreeingPackets`, which is 3. That pass walks chunk b's non-empty packets from `earliest` on. For each one it finds the packet in a with the same pts and counts how many consecutive packets match under `SameBytes`, meaning the same timing, the same size and identical data. The first full run of three becomes the seam. To give this search room, `create` makes the Opus tail `rate / 5` where every other codec uses `rate / 10`. The normal cut only falls back to timing agreement when no such run turns up before the end of a.

The preference is probably not earning its cost. The lead-in comment already says that after a second of lead-in an Opus encoder has all but fallen into step with its predecessor and mostly writes the same packets. That is why the cut lands where the decoder's state fits the next chunk. The ordinary rule is the first packet past the lead-in with the same timing in both chunks, following a packet both produced alike. That rule already gives the sample-exact timeline the header promises. Hunting for byte-identical runs is a refinement with no guarantee: the fallback exists precisely because such a run may never appear. Meanwhile it doubles the Opus tail every chunk pays to encode.

I could keep the byte search and only shorten the tail. That would leave a code path that now finds a run less often, with the result depending on tail length in a way that is hard to reason about. Dropping the search entirely is simpler: `SeamCut` becomes a single timing-based rule for every codec except Vorbis, whose grid realignment is a separate mechanism I leave alone. `SameBytes`, the `agreeingPackets` field and its comment, and the constant all go. `SameTiming` stays because the general search uses it. Once `SameBytes` is gone I need to check whether `memcmp` is still used anywhere, so that an include does not linger for nothing. The Opus tail formula becomes the shared one, `RoundUp(max(delay + 3 * frameSize, rate / 10), unit)`. The lead-in stays a second for AAC and Opus, and Opus keeps the long 20-second chunks.

On edge cases, the shorter tail must still leave the seam inside a's packets. Since the tail is at least `delay + 3 * frameSize`, a still runs a few frames past b's body start, which is the same margin the other codecs rely on. The general search still returns -1 when it finds nothing, so whatever handles a missing seam stays the same. Vorbis is untouched: it never set `agreeingPackets`, and its tail and lead-in adjustments follow separately.

The comments need updating to match. The explanation of Opus lead-in no longer refers to a longer tail letting the seam fall where packets agree; it should instead say the encoders write the same packets from the seam on. The doc comment on `SeamCut` loses its sentence about `agreeingPackets`. The file header that describes the seam rule should drop the Opus special case and keep only the Vorbis one.

A test should encode an Opus source long enough to span several chunks. It should check that the joined stream's packet pts and durations match a one-piece encode, including the initial delay and the final padding. It should also check that each seam sits at the first packet past b's lead-in whose timing a shares, and that the Opus tail now equals the shared formula. A Vorbis run should confirm realignment behaves as before.